Exporting to WAV over an existing file wrecks that file when the export is cancelled or fails, for example on a full disk. The file being replaced should stay exactly as it was unless the export completes. The save error should also name the file and give the system's reason.

Today record() opens VTWaveOutFile straight on the chosen path. On a cancel, or when a write is refused, discard() closes the writer and calls std::filesystem::remove on that same path. So a cancelled overwrite deletes the user's old file. A killed program leaves a truncated one. showSaveError() only shows the fixed kSaveErrorText, so the user never learns which file failed or why. I plan to write beside the target and rename over it only after the writer finishes cleanly. I'm not going to copy or back up the old file first: that costs I/O and still leaves a window where neither copy is whole. A rename-on-commit helper, KDFileReplacement, covers the create, commit and abandon steps.

Errors can now come from several places: the replacement failing to get ready, the writer failing to open, writes being refused, finish() failing, or commit() failing. Each path has to carry an errno value into a new static saveErrorText(file, error), which appends the file and the system's reason on a line of its own. The header comment needs to promise the new behaviour. Separately, the dialog should refuse targets the patch itself plays, such as a sample or the recorder's file; that check probably deserves a review of VTPatchFiles. Tests should pin down that an existing file is byte-identical after a cancel and after a forced write failure, that no temporary file is left behind, and what saveErrorText produces for a known errno.